The issue reporter's crash test does not hold up in a sanitizer build. The child process is meant to take a real SIGSEGV or SIGFPE and let the reporter write a report, which the parent then checks. Under UndefinedBehaviorSanitizer the null write and the division by zero are caught as undefined behaviour and the child aborts before the signal is ever raised. Under AddressSanitizer its own handlers take the signals first. The segv and fpe cases should produce a report in sanitizer builds just as they do in normal ones.

In `crashChild`, the segv and fpe modes do their faults inline. One writes through a volatile null pointer. The other divides a volatile seven by a volatile zero. Volatile keeps the optimiser from removing the operations, but UBSan still instruments them. It reports the null store or the division and aborts, so the reporter sees SIGABRT instead of the signal the case is named for. Separately, ASan installs handlers for SIGSEGV and SIGFPE. Those can take the signal before the reporter's handler does and print their own report.

For UBSan, I move each fault into its own small function in the anonymous namespace and mark it `no_sanitize("undefined")`. The attribute applies per function, so the faults have to live outside `crashChild`. I don't want to drop sanitizing for the whole test function. I also make the pointee volatile (`volatile int *volatile`), so the store itself can't be dropped.

For ASan, the cleanest place is the parent, because it already builds the child's environment in `crashLeavesAReport`. I add `handle_segv=0:handle_sigfpe=0` to `ASAN_OPTIONS`. I append to whatever value is already there so that a developer's own options survive. A leading colon when the variable is empty should probably be harmless, but that is worth a check. I leave abort alone, since `std::abort` is not undefined behaviour. The exception mode doesn't go through these faults either.

The existing test is what pins this down. Each mode still has to leave a report for its own signal, and in a sanitizer build the segv and fpe rows must no longer end in UBSan's abort.